On Linux, the system can suspend or shut down in the middle of a firmware update, which can leave the device half-flashed. Sleep and shutdown should be held off for as long as an update is actually in progress. Once it ends, normal power behaviour should return.

Right now RunUpdate builds a FlashRun straight from SettingsFor(options, images) and starts it. Nothing asks the system to hold off suspend or poweroff, so a lid close or a scheduled shutdown can cut the flash partway through. The settings probably already carry an update lifetime hook that the run calls around the update. So I'll hook in a logind-backed inhibitor there, named "lumo-flash" and reporting problems to std::cerr. That way the inhibit is tied to the span of the update itself, not to the whole process, and the flashing core stays free of any Linux power code.

Order matters. The FlashRun ends an update that is still under way when it is destroyed. That ending calls back into the lifetime, so the inhibitor must be declared before the run so it outlives it. Also, failing to reach logind should be reported but should not stop the update. Tests should check that the hook is called on begin and end, including when the run is torn down early. They should also check that a missing logind does not abort flashing.